The TLS server lets a client pick a finite-field Diffie–Hellman group for key exchange. Each such handshake costs the server far more work than an elliptic-curve one, and a client can ask for it repeatedly at no cost to itself. Key exchange should be limited to elliptic curves, for TLS 1.2 and 1.3 alike.

makeTlsServerContext restricts the TLS 1.2 suites through SSL_CTX_set_cipher_list with kTls12Ciphers, then sets up ticket-based resumption. Nothing there names the key-exchange groups, so the library defaults apply. Those defaults probably include the finite-field groups, at least for TLS 1.3, where the cipher suite does not fix the group. A finite-field group costs the server some hundred times the work of X25519 per handshake. A client can choose one on every connection, so the cheapest fix is to not offer those groups at all.

I'll call SSL_CTX_set1_groups_list with "X25519:P-256:P-384", so one setting covers both versions and X25519 comes first. I'll check its result and throw the same runtime_error with takeOpensslError() as the cipher setting does. A client that offers only finite-field groups will now fail the handshake, and I accept that. A test should show that a client offering only an FFDHE group is refused, while one offering X25519 or P-256 still connects.